The mod-10 check digit with weights 3 and 1 and the module run-length split are each written out more than once: in the EAN/UPC encoder, in the GS1-128 encoder, and DataBar borrows them from EAN/UPC. The copies can drift apart, and DataBar depends on EAN/UPC only for these helpers. One shared implementation should serve all of them, with no change in output.

WeightedCheckDigit walks the digits from the right, with weight 3 on the last digit and alternating 3 and 1, then returns '0' + (10 − sum % 10) % 10. GS1-128's CalcCheckDigitMod10W3 computes the same thing as an int, reducing the sum mod 10 at every step. RunLengths splits a module string into runs of equal characters. DataBar calls eanupc::WeightedCheckDigit and eanupc::RunLengths directly, which pulls in the EAN/UPC encoder just for these two. I'll move both into core, exposing a char form and an int form of the check digit plus a runs::RunLengths. I'll keep the eanupc and GS1-128 wrappers so existing callers keep their names, and switch DataBar to the core headers. In RowRuns, the local named runs would share the new namespace's name, so I'll rename it.

Tests should pin known check digits, such as a 12-digit EAN body. They should check that an empty input yields '0' and an empty run list. For RowRuns, a leading '0' still gets the 0 inserted. The char and int check-digit forms must agree.